The summary VAT list (souhrnné hlášení) cannot carry amounts larger than an int. A row's pln_hodnota can run to 14 digits, so such values are cut or wrapped when they are set or read through the list's attribute accessors. The list needs to store and return these whole numbers at full width so that filings of large traders come out right.

Today Dphshv forwards setAtributValue and atributValueInt through kwSetAtributValue and kwFindAtribut, and the only integer path is int. Underneath, Atribut::valueInt reads with strtol and casts to int, so a 14-digit pln_hodnota cannot round-trip. A caller that passes a wider integer probably ends up narrowed to int or sent to the double overload. The double overload writes fixed-point text and is gated on ATRIBUT_DOUBLE, so it would not suit an ATRIBUT_INT attribute anyway. Widening the existing int overloads would ripple through every caller. I would rather add a long long setter alongside each int one, both the id-addressed and the name-only form, plus an atributValueLong reader that returns 0 when the attribute is missing, just as the int reader does.

This depends on Atribut gaining setValue(long long), gated on ATRIBUT_INT and formatted with "%lld", and valueLong() reading with strtoll. Veta needs matching forwarders, and the Dphshv header needs the declarations. I still need to check that kwSetAtributValue is a template, or otherwise resolves to the new Veta overload. A test should pin a 14-digit value set and read back exactly, plus a missing name returning 0.